The error messages from `sk720 nmea` are terse and inconsistent. "cannot open PATH" and "read error" never say why the operation failed. Running the command with no log gives no usage line. An unknown option is worded differently from the other subcommands. Every failure should read the same way across commands: the command name, then what went wrong (the path, option or missing argument), then the reason. The reason is the system's own explanation when a file cannot be opened or read, or a usage hint. This lets users fix the problem without guessing.

Today every failure in `runNmea` and `decodeNmea` goes through `fail` with one pre-built string such as "nmea: cannot open " + path or "nmea: read error". The string carries the command prefix but no cause. When `fopen` or `fread` fails, the OS reason in `errno` is thrown away. So a missing file and a permission problem look identical. The missing-path message also never shows the actual invocation form, and the unknown-option text is hand-written here rather than shared.

I want `fail` to take three parts: the command, the subject, and the reason. The formatting then lives in one place and every subcommand reports the same way. The info command needs the same treatment. Its "no file given", unknown option, open failure and "no valid record found" calls move to the three-part form. The last of those has no separate reason, so it passes an empty one, and I need to make sure `fail` handles that without a dangling separator. For options, `OptionReader` should be told the command name at construction, so it can report an unknown option itself through `unknownOption` and hand back the status through `failure`. That is better than each command re-wording that message. I still need to look at every other construction of `OptionReader` and every remaining single-string `fail` call, because both signatures change.

For the reasons I use `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `errno` has to be read immediately after the failing `fopen`, or after `ferror` reports trouble, before anything else can overwrite it. After `fread` the value is probably meaningful on the platforms we build for, but the C standard does not promise that `errno` is set by a stream read error, so the text may be generic there. The other messages take a usage hint as the reason: "usage: sk720 nmea FILE|- [--summary]" when no log is given, and "nmea reads one FILE or -" when a second path appears.

Edge cases: a lone "-" must stay a path meaning standard input. The nmea option test already requires size greater than one. In info the check was `!a.empty() && a[0] == '-'`, which would wrongly reject "-", so I align it to `a.size() > 1`. While touching these files I also spread the one-line switch cases onto separate lines and wrap the long `onApplied` assignment. That keeps them in the layout our formatter probably expects. It is purely cosmetic.

Tests should pin down several cases. A nonexistent path yields an nmea error naming that path along with the system's reason. No arguments prints the usage hint. An unknown option such as "--bogus" goes through the shared option-reader wording and returns non-zero. Two paths report the second one. "-" is still accepted as standard input. For info, "-" is no longer treated as an option, and an empty record set still fails cleanly.